Saving a large PNG is slow because the image data is filtered and compressed on a single thread by libpng, while the other cores sit idle. For non-interlaced images, which are most of what we save, the encoding should use all available cores, so that big images save much faster. The output must still be a valid PNG with the same header chunks, colour handling (including BGR source pixels), bit depths and compression level as today. Interlaced images may keep going through libpng as they do now. Compression errors must still surface as EPNGError.

Right now SaveToStream fills a WriteSettings, builds an array of row pointers into ScanLine, and calls GuardedWrite. That one guarded call sets IHDR and the optional chunks (pHYs-style resolution, gAMA), sets the compression level, writes the info, applies png_set_bgr if needed, turns on interlace handling, and then writes the whole image and the end through libpng. All filtering and deflate work happens inside png_write_image on the calling thread. For a large picture that is the bulk of the save time, and nothing in it is parallel.

libpng has no way to spread one IDAT stream over threads. But deflate can be cut into independent bands, each compressed on its own core and joined, as long as the streams are stitched into a single zlib stream with the right trailer. The plan is to keep libpng for what it does well here, the header chunks, and hand the image data to a separate module that filters and compresses in bands on every core. I expect to call it as CompressPngImage followed by AppendPngImageChunks in a PngDeflate header. To do that I split GuardedWrite in two. GuardedWriteInfo does everything up to png_write_info and carries its own setjmp. GuardedWriteRows keeps the bgr, interlace and write_image tail with its own setjmp, since a longjmp must land in a frame that is still live. I rewrite the top-of-file comment to explain the split.

Interlaced output stays on libpng. Adam7 passes would complicate the banding a lot, and they are rare for us. So only the PNG_INTERLACE_NONE branch takes the new route. There I fill a PngImageData with width, height and level. bitsPerPixel is 24 for RGB and the bit depth otherwise, which assumes the only colour types reaching here are RGB and the single-channel ones. I need to re-check this against how settings are chosen earlier in the function. Filtering is turned on only for non-palette images at depth 8 or more, which matches the usual libpng heuristic of leaving palette and low-depth images unfiltered. The module needs the row bytes before filtering, so I give it a row callback that copies from ScanLine. Because png_set_bgr is no longer in play on this path, the callback swaps bytes 0 and 2 of each triple itself when bgr is set. That is only correct because bgr implies 24-bit RGB. The callback runs from worker threads, so ScanLine must be safe to read at the same time. It probably is, since it only reads pixel memory, but I should check.

After the bands are done, the IDAT chunks are appended straight to the same file buffer that PngWriter's write callback has been filling. That means libpng must not have buffered anything unflushed after png_write_info. I also need to write IEND myself, so AppendPngImageChunks has to emit IEND as well, and png_write_end is never called on this path. The writer's destructor must then tolerate an unfinished png_struct. The module reports failure with std::runtime_error, which I catch and rethrow as EPNGError, so callers still see the same exception type. That is why stdexcept gets included.

Edge cases: zero-height or tiny images that give fewer bands than cores, widths where 1-, 2- or 4-bit rows round up to a partial byte, 16-bit depths where the filter step must use the byte-per-pixel count rather than the bit count, and levels of 0 that still need a valid stream.

Tests should round-trip images through SaveToStream and a libpng decode for every colour type and depth, both with bgr on and off, and with sizes both large and tiny. The decoded pixels must match exactly. The test should also check that the chunk order is IHDR, the optional chunks, IDAT and IEND, and that interlaced saves still decode.